On the planner screen, the Refinance button sits at the end of the row of payment-view options ("show payments" with its all/annual choices). It has nothing to do with that row. Refinancing starts from the plan with or without its costs, so the button should sit on the same line as the costs toggle, to its right. Tab order should follow that placement.

Today PlanCostsPanel puts costsToggle straight into its vertical column with Qt::AlignLeft, and the costs body goes beneath it. So the panel has no spot where an outside widget can share the toggle's line. PlannerScreen::buildControls adds refinanceButton to the `view` row after annualPaymentsOption, and lists it after those options in the tab chain. I'll change the panel so the toggle line is a horizontal layout: the toggle, then a stretch to keep it left-aligned. I'll store that layout and add a small method that puts a given widget on this line. I'm not reaching into the panel's layout from outside, because the panel owns its structure.

One ordering detail matters. The stretch is added first, so anything appended later ends up right of the stretch, at the far edge, not next to the toggle. I need to check that this is acceptable, or insert before the stretch instead. On the screen side, buildCosts hands the button over. The `view` row and the old tab-order entry drop it, and the button goes right after the toggle in the cost tab order. A test should pin that order: toggle, Refinance, then the cost boxes.